The benchmark tool for the conversion core can only time a whole conversion, or, with THREADS set to 0, the reading of records alone. When a conversion is slower than expected, it cannot say how the time splits between tokenising and converting each column, so finding the costly column type means guessing. It also reads the input file byte by byte, which buries the real work when run under callgrind. Wanted: a mode that reports reading time and per-column conversion time, including ns per field, and a file load cheap enough not to dominate a profile.

Today the tool takes FILE, an optional RUNS and an optional THREADS. With THREADS above zero it runs convert_csv_to_qarn_parallel with a chunk size of 10000 and a sample of 1000 rows, and keeps the best time. With THREADS 0 it runs read_only, which pulls batches through CsvReader after read_table_start and counts rows. That shows what the ordered, single-threaded part costs. It says nothing about the cost of convert_column for each type, and that is where I now need numbers, for example now that Double fields go through padded::parse_double. The input is loaded through istreambuf_iterator, one character at a time. Under callgrind that load can cost as much as the conversion itself.

I'm putting the stage timing behind a leading --stages flag and dropping the THREADS 0 trick, because the new mode covers reading and adds the column work. The rest of argv then shifts by one. RUNS and THREADS are read at 2+by_stage and 3+by_stage. THREADS only matters for the whole conversion. The whole-conversion path moves into its own function and otherwise stays as it is: same parameters, same best-of-runs output line. A small Clock alias and seconds_since helper keep the timing readable. The file is read with one seekg/read into a vector sized from tellg.

In stages mode I skip the real pipeline entry points and drive the pieces myself. I read the header to get the column count, read one sample batch of 1000 rows and pass it to pipeline::infer_column_types. Then I read the whole input in batches of roughly 16 KiB of fields, that is 16*1024 divided by the column count and at least 1. Each batch's columns go straight into convert_column while the batch is still in cache, so the per-column numbers reflect conversion work rather than cache misses a separate pass would add. Reading time and each column's time are added up separately across a run, and the best of each is kept over all runs. An alternative would be to read everything first and then convert column by column. That would measure memory traffic, not the converter.

The value and invalid buffers would grow without bound over a large file. So once a column's invalid bitmap reaches 10000 bits, a chunk's worth as the conversion writes it, I clear both, which keeps memory near what the real conversion holds. Edge cases: a zero column count must not divide by zero in the batch-size formula, and zero fields must not divide by zero in the ns/field figure. Both are clamped with max(1, …). I call value() on read_header directly, so a broken header will abort the benchmark. That is acceptable for a developer tool, but worth knowing. "fields" counts rows, so ns/field is per value in that column.

Headers change as well. The file needs conversion.hpp, csv_input/csv_reader.hpp, type_inference.hpp and value_conversion.hpp instead of conversion_steps.hpp, plus <algorithm> and <cstring>. The usage message has to show the new form.

This is a benchmark, not a test, so what I check is simple. The default mode must still print the same kind of line as before. --stages should print one reading line, one line per column with its type id, and a total that equals the sum of the column times. The per-column timing should also be cross-checked against a whole single-thread run, to see that the totals are in the same range.